The time clients still carry names inherited from an older component style. Their signals are named like event callbacks (OnDataAvailable, OnDataAvailableExt, OnTimeout, OnWinsockError and so on), RequestTime is capitalised, and the Q_PROPERTY names are capitalised too. The main window also exposes its TCP time-protocol client under the RFC port number, time37. None of this matches ordinary Qt naming, so code and tests read awkwardly. Signals, request method, properties and the window accessor should get descriptive camelCase names. Callers and tests must be updated to use them.

TimeClient declares the signals both clients emit. SntpClient and TimeProtocolClient emit them, and handlers connect to them: the main window does, and so do the window tests and the TimeProtocolClient tests. I am renaming the signals to answerArrived, timeArrived, requestTimedOut, socketFailed, resolveFailed and receiveFailed. RequestTime becomes requestTime, and the Q_PROPERTY names become hostAddr, hostPort and timeout so they match their getters. "Winsock" is a platform detail that has nothing to do with QAbstractSocket errors, which is why socketFailed fits better. The "Ext" suffix says nothing, while timeArrived says the netTime payload came with the signal. I am keeping the argument lists exactly as they are, so every handler stays valid apart from its name.

Connections here use member-function pointers, so any caller I miss fails at compile time rather than silently. That only holds for connections that really use pointers. I still need to check whether anything looks up the old names as strings, for example through the property system or SIGNAL/SLOT macros, because a renamed Q_PROPERTY would break that without a compiler error.

The window's accessor time37() becomes timeProtocol(), which names the client's kind rather than its port number. The window tests need the new accessor. They also need the new signal names in the QSignalSpy in escapeAndLateAnswer and in the connection that sets the fake clock when the SNTP answer arrives. The TimeProtocolClient test class gets a matching name. The tests keep checking the same behaviour, so passing them with only names changed shows that the rename alters nothing.